In the task edit dialog, pressing Tab through the schedule options (one-shot, daily, weekly) should stop once, on whichever option is currently selected. Today the only check on this is for a default task, where the stop is the Weekly option. Nothing covers a task that is set to daily, so Tab may land on an option other than the one selected. Keyboard users expect Tab to take them to the selected option and the arrow keys to move between the options. The rest of the tab order must stay as it is.

The tab-order test builds a single shared `form`, shows it, and tabs from EditTaskName all the way round. It records each focused widget that differs from the one recorded before it and expects exactly one option stop, RadioWeekly, between EditTaskParameters and PickerDate. That only covers the default task. It does not show whether the stop follows the selection or is fixed on Weekly. For a task with `Daily` set, the single stop should be RadioDaily. I want the dialog to enforce this and the test to prove it for more than one selection.

In `CreateControls` the three radios go into the `Options` button group. Their focus policies do not depend on which one is checked. I could set the policies once, wherever the task's values are loaded into the radios. But the selection can also change when the user clicks or uses the arrow keys, and I don't want to hunt for every such path. Connecting to the group's `buttonToggled` instead covers every change, whatever caused it. The handler takes the checked button, or RadioWeekly if none is checked. It gives that button `Qt::StrongFocus` and gives the others StrongFocus without `Qt::TabFocus`. The non-selected options can then still be reached by clicking or with the arrow keys, but Tab skips them.

An exclusive group emits toggled for both the button turning off and the one turning on. The handler ignores which button fired and recomputes from the group's current state. So whatever the order of those signals, the last call leaves the right result. The Weekly fallback covers the moment when nothing is checked. One thing still needs a look: how the dialog sets its radios from the task when it is built. If no toggle ever fires, the handler never runs. I expect loading the task checks a radio, which triggers it, and the test will confirm this.

The test should stop using the fixture's `form` and build a fresh `TFormTaskEdit` for each case. It sets `Task().Daily` before `show()` and runs the same tab walk, once with Daily false (expecting RadioWeekly) and once with Daily true (expecting RadioDaily). The expected sequence stays the same apart from the option name, which I substitute into the string with `arg`. This also confirms that nothing else in the order moves.